The built-in overlay pictures are being redrawn so that the code underneath stays readable. The icons become opaque rings with a see-through middle, and the banner strokes become partly transparent. The ComposeBox test "LaterOverlaysLieOnTop" assumes the banner and icon have many fully opaque pixels, so it will stop working with the new artwork. It still needs to show that a later overlay lies on top of an earlier one, including how half-transparent pixels blend. It also needs to show that swapping the built-in banner and icon changes only the region where they overlap.

The current test loads the banner and the WXPNG icon and composes them in both orders. It then walks the 38×29 overlap starting at (89, 89). At every pixel where the icon has alpha 255 it expects the icon-on-top result to match an icon-only composition, and at every pixel where the banner has alpha 255 it expects the banner-on-top result to match a banner-only composition. It requires more than 500 such icon pixels and more than 50 such banner pixels. That only works while the pictures contain large fully opaque areas.

The reworked pictures remove those areas. The banner's maximum alpha is meant to lie between 150 and 200, so it will have no pixel with alpha 255 and the banner count drops to zero. The icons keep alpha 255 in a ring between radii of about 14.5 and 17.5, with a nearly clear middle. So the 500-pixel threshold for the icon is also in doubt. The test is tied to the artwork rather than to what ComposeBox promises.

I want the ordering property tested on pictures I control. I will use two filled rectangles: an opaque red 40×20 at (50, 50) and a blue 20×40 at alpha 128 at (60, 40). They overlap over x 60..79 and y 50..69. With blue composed last, the overlap should show blue blended over red. That gives red about 127, green 0 and blue about 128, so I allow ±1 for rounding in the blend. With red composed last, the overlap is pure red, 0xFF0000, because the opaque picture covers everything. I also check points on each side of the overlap to confirm that the order changes nothing there. This probably relies on the Filled and At helpers, and on At dropping alpha. I still need to confirm both against the earlier tests in the file.

I still want a check on the real built-in pictures, since the banner and icon placement is what users see. Any statement about opaque pixels would break again when the art changes, so I make a weaker claim. Across the whole kBoxSide square, every pixel that differs between the two orders must lie inside x 89..126 and y 89..117. That is the intersection of the icon's square with the banner's rows. More than 20 pixels must differ, so the check cannot pass trivially if one picture were empty there. I switch the icon to ZFBPNG; any of the three icons should do. Partial alpha in both pictures still produces differences wherever both are drawn, because blending is not symmetric.

One edge case is near-transparent pixels. Where the icon middle has alpha at or below 64 and the banner is clear, the two orders might give the same result. That is fine, because the test only counts differences and does not require every overlap pixel to differ. The bound uses `ASSERT_TRUE` so that a layering bug fails at the first stray pixel instead of flooding the output.

The picture tests in the other file are changing alongside this one, to describe rings and semi-transparent strokes. Nothing in ComposeBox itself should need to change. The kIconPlace and kBannerPlace constants stay as they are, and the bounds I hard-code (89, 127, 118) should be checked against them and against the 124×29 banner and 38×38 icon sizes.